The routine that narrows an index range to the indices whose position start + i·step falls inside [0, limit) works, but it gets there in a roundabout way. It makes a floating-point first guess, then runs up to four corrective loops, each calling a bounds check per index. It sits on the clipping path for every run, so I want it to compute both ends directly and exactly for positive, negative and zero steps. It should also state the input range in which its integer products cannot overflow, so the result can be trusted and the code is easier to check.

Today inside_run handles a zero step by testing start once. For a nonzero step it computes two real quotients, -start/step and (limit-start)/step, and swaps them when the step is negative. It clamps *lo and *hi to the truncated guesses, then walks. It moves *lo up and *hi down while the ends are outside, and then *lo down and *hi up while the neighbours are inside, bounded by the original first and last. Each walk step calls the inside lambda. The result is correct because the walks repair whatever the guess got wrong. But it carries four loops with compound conditions. It also mixes two roundings, since truncation goes toward zero while the strict and non-strict bounds need a ceiling on one side and a floor plus one on the other. This makes it hard to see how far off the guess can be.

I want to restate both bounds as the same question: the least whole i with i·b >= a, for b > 0. For a positive step, from is the least i with i·step >= -start and to is the least i with i·step >= limit - start. A negative step flips the inequalities. Writing b = -step, from is the least i with i·b >= start - limit + 1 and to is the least i with i·b >= start + 1, and per_step is negated along with the step. A small helper, least_reaching, truncates a·per_b and adds one without a branch when i·b falls short. It then makes exact corrections in both directions, so rounding in the double quotient cannot leave it wrong. I prefer this over signed integer floor and ceiling division, which needs sign-dependent branches and a real division, since Step already carries the inverse. Once both ends are exact, the four walk loops and the lambda are no longer needed, and std::swap goes with them, so the utility include can be dropped.

Edge cases: a zero step keeps the single test on start. If from >= *hi the range collapses at *hi, and if to <= *lo it collapses at *lo, so nothing can come out inverted. Clamping happens in 64 bits before narrowing to int32_t. For the products i·b to stay in range I am relying on |start| and limit staying below 2^47, and I will document that bound in the comment.

A test should compare the result against a brute-force scan over [lo, hi) for positive, negative and zero steps. It should include start values and limits that sit exactly on multiples of the step, ranges that end up fully outside or fully inside, and large magnitudes near the stated bound.